The export file builders build their SQL by pasting the period start and end dates into the query text as literals, through file.sDtIni() and file.sDtFim(). The LiquidacaoFile query for settled commitments within the period does this too. The period bounds should go to the database as bound parameters, like the other export files are getting, so date formatting and quoting no longer depend on string concatenation.

Right now LiquidacaoFile::build filters on A.DATAE. It joins the literal text from file.sDtIni() and file.sDtFim() into the WHERE clause, then adds the extra fixed predicates, the entity filter and the GROUP BY. The result goes to file.select, which hands back a QSqlQuery. The dates only work if those helpers return exactly the quoted literal Firebird expects. The same pattern repeats across the export builders, and the sibling files are moving to a select that takes the statement plus bound values and returns Rows. This file should match them.

I'll turn the condition into "(A.DATAE >= ? AND A.DATAE <= ?)" and pass file.periodDays() as the values. periodDays() probably yields the start and end in that order. The placeholders must stay the only two `?` in the final string. The entity filter is appended after them, so I need to check that entityFilter never adds placeholders of its own, or the binding order breaks. The loop keeps calling file.nextRow(q), and Rows probably exposes value() like QSqlQuery did. A test should pin down that rows dated exactly on the first and last day of the period are included and rows just outside are excluded. It should also check that the record output is unchanged.